The timer ids and delays still sit in one flat list labelled as the main frame's timers, but the main frame no longer runs the logger session or discovery itself; an instrument controller now drives both on a single timer host. From the flat list you cannot tell which ids belong to discovery and which to the session, or that they must stay distinct because they share one host. I want each owner's timer ids and delays grouped under that owner's name, keeping their values and behaviour, so the ownership is clear and a future id clash is harder to make.

Today InstrumentDiscovery reads its timer ids and delays straight from the flat ids list: kTimerReopen, kTimerDiscovery, kTimerOpenRetry and kTimerArrivalWindow, plus kReopenDelayMs, kArrivalDiscoveryDelayMs, kRemovalDiscoveryDelayMs, kOpenRetryDelayMs, kOpenRetryTries and kArrivalWindowMs. LoggerSession reads kTimerRepeat, kTimerStoreBlock and kTimerFirstBlock and its delays from the same list. The comment over that list still calls these the main frame's timers, which is stale now that an InstrumentController owns the session, discovery and the timer host they share.

What matters is that both owners dispatch from one host. Each has an OnTimer that switches on the id and claims only the ones it knows; discovery's default branch leaves anything else unclaimed. The controller probably offers each tick to both owners in turn, so if a discovery id ever took the same value as a session id, the wrong owner would take the tick. A single switch rejects duplicate case values when it compiles, but nothing catches a clash between two separate switches. That is the risk the flat list hides.

I'll put the ids into a session namespace and a discovery namespace inside ids, and write a comment saying why they have to differ: one host runs both. I'm keeping the values. Reopen stays 1 and discovery stays 6, while the session keeps 2, 5 and 7, and the delays stay as they are. I thought about an enum per owner. But StartTimer, StopTimer and IsTimerRunning take int, and WaitForQuiet in the session takes an int timer, so an enum class would need casts at every call. A plain enum would not give the names any better scoping than a namespace does. Prefixing the names, as in kDiscoveryTimerReopen, would work, but a namespace reads better at the call sites and matches how the header already groups other ids.

In this file the work is renaming every use to ids::discovery::. That covers DiscoverInstruments scheduling the reopen, OpenInstrument checking the arrival window and choosing how many retries, TryOpen arming the retry, RetryOpen, CancelRetry and RetryPending, the two device notifications, and the case labels in OnTimer. The logic stays the same: OnTimer still stops the reopen, discovery and arrival-window timers before acting, and leaves the open-retry timer to RetryOpen, which stops it itself. The session's uses move to ids::session:: in the same pass. The discovery tests that check IsTimerRunning(ids::kTimerReopen) also need the new name, or they stop compiling.

There is one edge I should keep in mind. The settings dialogs' kTimerClock is also 1, the same value as the reopen timer. It runs on a different host, so it doesn't collide, and it stays outside both namespaces. I'll also look over the rest of the project for any remaining flat uses of the moved names, since the compiler will flag those but I'd rather find them first.

For tests, the existing discovery tests should pass unchanged apart from the rename. That shows the reopen timer is still not running after a rescan that reopens the logger, and not running after a failed scan. A useful addition would be a compile-time check that no session id equals a discovery id. Then the rule the new comment states is enforced, not just written down.